The GUI test environment points only the program folder at a scratch directory. Tests of the template commands and the object pages would therefore write the template library into the real user's data folder, and they have no model catalogue to work on. Tests need an isolated per-user data folder and a way to install the catalogue into the temporary program folder.

Today GuiEnvironment redirects BOXORA_HOME to a temporary folder that holds the two language files, and it keeps the settings in memory. Per-user data is not redirected. The template library goes under XDG_DATA_HOME, so the new project and template tests would touch the real home. I'll add a second TempDir, userData_, create it, and point XDG_DATA_HOME at it. I'll save and restore any earlier value the same way BOXORA_HOME is handled: restore it if it existed, otherwise unset it. Tests also need the model catalogue, so InstallCatalogue will copy the program's data folder recursively into the temporary home. ObjectsFolder will return data/Objects/ with a trailing slash so tests can compare paths.

I'm copying rather than pointing at the real data folder, so tests can change it freely. The English and German language strings for the existing tabs' new entries have to be added too. Tests should check that template files land under UserDataFolder and that XDG_DATA_HOME is restored afterwards.